When the user signs out while a list sync pass is running, the request that lists the synced rosters in the cloud comes back empty. The pass then treats that as a cloud with no rosters. Folders lose roster ids they file that have not been downloaded yet. An unreadable listing should end the pass as failed, and folder contents should stay unchanged.

In fullPassLocked, a network error while fetching the synced lists metadata already returns PassOutcome::failed. But when there is no user or token to ask with, the listing comes back empty rather than throwing. The code after that treats an empty listing as no entries. The guard "if (listing && listing->is_object())" just skips filling cloudTimes and cloudVersions, and the pass carries on as if the cloud held nothing. A roster that a folder files but that exists only in the cloud then probably looks orphaned, and the folder drops it. My fix is to check the listing right after the fetch and, if it is absent, log a warning and return PassOutcome::failed. This mirrors the network-error branch. I don't want to patch the folder-pruning step alone, because later steps would still reason from a false empty cloud. After this early return, the existing null check in the later condition is redundant but does no harm.

The test has to pin down the timing. The sign-out must land after the pass has requested sync_metadata but before it lists the rosters, so I drive until a sync_metadata request appears and then start signOut. The test asserts that folder f1 still holds c2 and that the pass reports Outcome::failed. Automatic sync stays off so that no other pass interferes.